When the display shows a different unit from the transmitter, the range limits for the output settings are turned into converter counts as bare numbers. The conversion then has to guess which unit they are in, and it can guess wrong, so the counts written to the device no longer match the range. Counts should come from the value in the unit it is actually expressed in. Separately, the check before a write should be able to use the display module's range and nominal limits to refuse impossible ranges, without the side effects that loading the calibration has today.

In `applyOutputSettings`, each range field's value is brought into `c.DispUnit` with `convertUnit`, skipped if not finite, and then formatted with `QString::number(v, 'g', 9)`. That string goes to `applyConversion` with `Conversion::ULRVal`, direction 2. The string holds only the number. On the conversion side, `ulrVal` applies `convertUnit(m, v, c.DispUnit, c.CalUnit, field)` only when its `convert` flag is set. So a bare number is read as display units in some cases and as calibration units in others. This caller has already put the value in the display unit, so whenever the flag disagrees with that, the counts are scaled in the wrong unit.

The fix I want is for the value to state its unit. `ulrVal` is being taught to split a trailing unit off the value, "15.0[bar]" in its comment. It converts from that unit to `c.CalUnit` when the two differ, and falls back to the old assumption only when no unit is given. On my side, I append `c.DispUnit` to the formatted number. The unit strings probably carry their brackets already, since other code splits on '[' and formats with `fixed(v, 1) + c.DispUnit`. I considered passing the value in `c.CalUnit` instead. That would mean a second `convertUnit` here and would still leave `ulrVal` guessing. Naming the unit keeps the knowledge where the conversion happened.

The second need is the write-time check. `applyDisplayCalibration` does three things. It reads LowerRangeVal, UpperRangeVal, NominalRangeLow, NominalRangeHigh and the two AD counts. It sets `CalDPlow`/`CalDPhi` (interpolated with `yggx` when the AD span is at least 0.0001, else taken directly) and `CalNomLow`/`CalNomHi`. It also rewrites the nominal-range fields and raises `MsgBox` errors when lower < nomLow or upper > nomHigh. A check before writing wants the same four values and their parse flags. It must not pop up boxes or touch the fields, because it reports problems as strings instead.

So I move the reading and the calibration-state update into `calibrateDisplay`. It returns a `DisplayScale` holding lower, upper, nomLow, nomHigh and an `ok` array for those four. The AD counts' flags become locals `okLow`/`okHigh`, since no caller needs them. `applyDisplayCalibration` then calls it and keeps the field rewriting and the two message boxes, reading the range values and their flags from the returned struct. The field loop used to sit inside the block guarded by `ok[2] && ok[3] && !serial`. It now needs that guard repeated as `d.ok[2] && d.ok[3] && m_.cal.IntSerIO != 1`, or it would run for serial modules too. `calibrateDisplay` still writes `CalDPlow`/`CalDPhi`/`CalNomLow`/`CalNomHi`, so calling it from a check does change calibration state. I need to look at whether that is acceptable at the point where the check runs. The early `!serial` branch at the top stays as it is.

Edge cases to watch: a value with no unit must still behave exactly as before. The unit text must compare equal even with stray brackets or case, which `sameUnit` should handle. A non-finite conversion result must still yield an empty string, so `setRaw` is skipped. The ordering of the two message boxes and their text stays unchanged.

Tests should pin down a few things. First, with DispUnit different from CalUnit (say bar against kPa), a range limit produces the same counts as when both units match and the value is scaled by hand. Second, a bare number still converts as it did before. Third, `calibrateDisplay` returns the parsed values and flags, and it leaves the nominal fields and the message queue untouched. Fourth, `applyDisplayCalibration` still raises both errors for an out-of-nominal range and skips the nominal rewrite for a serial module.